The simulated campus ignores the register read message (340) that action item 24 sends to an escalator, so a client asking for error or operating registers gets no answer. An escalator should reply with the three requested registers and their values in its state report, while the state still shows in byte 0. A scenario should also be able to put an escalator into a fixed failure, so that the error bit it sets can be read back. This matters because clients that diagnose escalators need these registers to test against the simulator.

Today sendMessage in SimCampus routes DestCall, ForeignStop and other messages, but has no case for RegisterRead, so a register request reaches an escalator node and is dropped. Polled reports go through pollNode's send lambda. It builds a key from job and message id inline and skips a payload that equals the one stored in node.sent, unless the poll is full. I will add a case that works only when the node has an escalator, and a registerRead member that asks the escalator to read the requested registers.

The reply is an EscalatorState report, so it belongs to the StartEscalator poll. If that job is not polled, the escalator still reads the registers, but nothing is posted. When the job is polled, I post the report and also store it in node.sent under the same key the poll uses. Without that, the next regular state poll would see the old stored payload as equal and skip it, which is fine. The point of storing it is the other way round: the next repeat compares against the register reply. To keep both sides on one key, I move the key formula into a small sentKey helper and use it in the lambda too.

The config gains a FAILURE entry from 0 to EscalatorFailures, so tests can make an escalator stand in failure 4. Tests should check each request row: ordinary registers, the failure's error bit, an empty first parameter, a running escalator with no error bits, and registers it does not hold, which read back as zero. Each reply should keep byte 0 as the failed or driving-down state. A separate test should check that the register reply is kept and not overwritten at once by the next state repeat.